The article window has no way to reprint a pallet label that is already archived, and the logo headings in the data folder's Intestazioni directory are not loaded. Operators need to reprint by SSCC, picked or typed, on startup or via the request timer.

The header of frmArticoli covers lots and delivery notes, but it has nothing for the reprint tab. The form has txtSSCC, cmdScegliPNC, cmdRistampa and the logo-heading combo, and none of them are wired. I'm adding public handlers in the VB style already used here. One is UltimoSSCC, which prefills the field with the highest archived SSCC at Form_Load. The others are txtSSCC_Change/KeyPress, the picker, cmdRistampa_Click and RistampaEtichetta. Alongside them go CaricaIntestazioni, cmbIntestazione_Click and labIntestazione_DblClick. Two private connectors hook up the signals, like the other sections do.

The field's tag holds the IDAppTestate, and "-1" means nothing has been chosen yet. So editing the text resets the tag. A typed SSCC is resolved with FindFirst, and if that fails the picker opens. An empty archive and a quantity below 1 both show errors. cmdRistampa_Click lets DB and print errors propagate so the request timer can retry. Only button clicks go through Protetto, and the key filter catches AppError itself. The tests should pin down what gets reprinted, that the archive counts stay unchanged, and how the picker behaves.